The zip reader offers no way to see what an archive holds, so callers must already know member names. Its extraction is also locked to one fixed size cap. Callers want to enumerate entries with their method, sizes and CRC, and to choose their own extraction size limit.

Right now zipextract looks up a member through locate and refuses anything whose uncompressed size is over kZipMaxMemberSize. That single constant applies to every caller, whether it needs a smaller bound or a larger one. The archive already keeps index_, which maps each name to an offset into directory_. So I can add a list() method on ZipArchive that walks index_ and reads the central-directory fields at those offsets with le16 and le32. At offsets 8 and 10 I read two 16-bit values, which are probably flags and method. At offsets 20 and 24 I read the compressed and uncompressed sizes. I still need to check those offsets against the central directory layout and the ZipEntryInfo field order.

For the cap, I add a max_size parameter instead of a separate setter, so each call states its own limit. The header should probably default it to kZipMaxMemberSize so existing callers keep their current behaviour. The deflate ratio check stays exactly as it is. Tests should cover a size just at max_size and one just over it, and check that list() reports every entry.